When `setOutput` refuses text that holds a character beyond the Basic Multilingual Plane, such as an emoji, the refusal names the wrong thing. It reports the first half of the surrogate pair and counts positions by UTF-16 units. It should name the whole character, like U+1F600, and give its position counted in whole characters, so users can find what to remove.

`TermiosPort::setOutput` walks the `QString` with `text.at(i).unicode()`, so it sees UTF-16 code units. A character above U+FFFF is stored as a surrogate pair. The first unit, a high surrogate, is already above 0xFF, so the refusal fires on it. The message then gives that surrogate's value as U+%3 instead of the real code point. The character number comes from the unit index, but any earlier non-BMP character would already have been refused, so later positions are not pushed out of line. I will convert the text with `toUcs4()` and loop over whole code points as `uint`. The same `code > 0xFF` check stays, and the index and value in the message now describe real characters.

I will add a test row next to the existing U+20AC case. It mixes a one-byte character, é, with U+1F600 in third place, and it should pin down the exact text "character 3 is U+1F600". A small comment in the code will explain why it counts by whole characters.